The preset card's buttons do nothing when clicked. "Speichern", "Laden", "Importieren" and "Exportieren" are wired to nothing, and so are "WAV exportieren", the song-load button on the profile card and the meter reset. A user can type a preset name and press save, and nothing is written or listed. The card should save the typed name as a preset even if the name field still has focus. That preset should show up in the picker without its file extension and be chosen. Picking an entry should only choose it, and "Laden" should apply it and fill in its name. Tests should cover this against a real preset folder.

Right now the card builds its ActionButtons with object names and icons, but nothing is connected to their clicked signal. The model already has the operations: savePreset, exportPreset, importPreset, loadPreset, exportWAV, importAudio and resetMeters. Nothing in the UI reaches them, so the fix is mostly wiring. For "Laden" I read model_.selectedPreset() and call loadPreset only when it is non-empty, turning the string into a std::filesystem::path. After each model call except resetMeters I call refresh() so the picker, the name and the enabled states follow the model at once. I don't want to wait for some later change signal for that.

Choosing must stay separate from loading. Moving the picker should only set the selected preset. Loading from the selection handler would wipe out the user's unsaved changes the moment they browse the list. The prompt entry at index 0 means no selection, so "Laden" must be disabled there. A tricky case is saving while the name field still has focus. The typed text has to reach the model before savePreset runs. The test clicks save straight after typing to pin that down.

The existing WindowFixture has no file services, so the test needs a fixture whose preset root is a temporary folder. Its panels should answer from a script, so that import and export never open real dialogs. CardWindow has to become templated on the fixture type so it can take either one. In the processing card I also change the listening note to use hearingMaster.

The test saves "Warm" and then checks the picker. It should have two entries, the prompt and "Warm", with "Warm" current, item data ending in "Warm.kovimaster", and load enabled. Stepping up to the prompt should clear the selection and disable load. Next it changes the session input to 4 and sets the name to something else. Stepping down should select the file and leave input at 4. Clicking load should bring input back to 0 and the name to "Warm". The test ends with a screenshot of the chosen state.